Fax jobs that end without ever being transmitted are finished quietly. If the queued document cannot be found or read, or the sender's login is refused, nobody is told: the try is not archived as the last one and no failure mail goes out. If the host swaps in a new request packet during SendFax, the last-try flags and the document can miss the archive and the mail. A failed submission also leaves its converted files behind. Every job should end with a report to its owner, and only transient login trouble should postpone it.

Today FaxJobRun handles two dead ends the same way: a document path that cannot be resolved, and a TIFF that TIFFFileToSFFWithHeadline cannot read. It logs, calls FaxJobFinish and returns. FaxJobFinish only sets REPEAT_FINISHED and writes the status, so the owner never learns why the fax never went out. I want one small helper for "this try ends the job without a transmission". It sets REQOPT_LAST_TRY on the packet and calls FaxReportFailure with the account and status. That way the archive and the failure mail treat it like any other last try. Both dead ends in FaxJobRun should call it before FaxJobFinish.

Login is the harder case. The login code is becoming able to say whether a refusal is lasting (unknown user, wrong password) or might pass later (the look-up query failed, the directory is off). A lasting refusal should finish the job with a report. But the AccountRecord the report needs is exactly what the failed login could not fill. So FaxJobFinishRefused builds the owner from the row itself, which means JobRow has to carry the account column as well as userid. It also fills the target from the row if the packet has none, and loads the queued document so the failure mail can attach it. I should leave alone a row that finished meanwhile (a cancel) or is in a try. That means checking REPEAT_FINISHED and the transmitting and proceeding statuses. The same guard goes into FaxJobPutOff, which handles non-lasting refusals. It pushes nexttry forward by RepeatAfter minutes rather than finishing the job. Its UPDATE excludes status 103 and 105, which are probably the same two in-try statuses. FaxJobExists gives callers a three-way answer (found, missing, query failed), so a missing row is not mistaken for a database failure.

The packet swap during SendFax is subtle. The host may move the request into a new packet and free the old one. After the call, p and the PacketDocument still point at the old packet. Just switching to ctx->Request is not enough, for two reasons. The new packet may not carry the flags and document the try relies on, and the client's document must end up back in the host's packet, not the try's rendered pages. So I snapshot the packet before SendFax and place a guard right after it. If the pointer changed, the guard logs it and carries on with a private copy of the snapshot, taking ProgressCount from the host's packet. It points the document and ctx->Request at the copy. On scope exit it copies Status, ProgressCount, Options and RepeatCount back and points everything at the host's packet again. PacketDocument needs a way to follow a different packet for this. If the pointer did not change, or ctx->Request is null, the guard does nothing.

FaxJobRequest has two failure exits after conversion: no TIFF was made, and the insert into the queue failed. Both leave the converted siblings of the ".pdf" path on disk. A small helper cuts the four-character extension and unlinks the .pdf, .tif and .png names. Whichever of them exist get removed; a missing one is harmless.

Elsewhere, the plug-in has to bind the PDF converter in its own copy of the fax library, because fax-to-mail converts the client's document there. The login code needs the lasting flag and a checked account look-up. The caller in the run path then chooses between FaxJobFinishRefused and FaxJobPutOff, and that wiring still needs a look.

Tests should cover several things. A run where the host moves the packet must still leave the host's packet with the final status and its own document. Unresolvable and unreadable documents must produce an archived last try and a failure mail when the options ask for one. A refused login must finish the row with a mail, while a transient failure must only move nexttry. A rejected submission must leave no new files behind. And a job already finished or in a try must not be touched by either login path.